Two flow test files each build the same hand-made flow-step state by hand: a chain of elements with transmissivity and base 1, fully implicit, one step and one iteration, velocity file in memory, plus prescribed heads. The copies can drift apart. One shared helper in the test support should build this state, and both tests should use it.

This file defines its own `flow(ne, len)`. It sets up a memory-backed `State` with `ne` elements of length `len`, coordinates starting at 0, `theta` 1, `asign` 1, tolerance 0.01, one iteration, relaxation 1, one time step ending at 1, `itprof` 1, and u10 opened in memory. It also defines `fix`, which appends a prescribed head to `idv`/`valb` and bumps `nbt`. The single-element velocity test repeats nearly all of this inline, and it sets `idv`/`valb`/`nbt` directly.

I am moving both bodies unchanged into the qmrtest support as `flowChain` and `fixHead`, declared next to `memState`. In this file I keep the local names as `const auto` function-pointer aliases, so the existing call sites stay untouched. The other test then calls `flowChain(1, len)` and overrides only what differs: the coordinates start at 1, `asign` is 0 (steady), `iodarc` is 1, and `its` is 1. It adds its two heads through `fixHead`. That makes `nbt` 2 with the same `idv`/`valb` entries as before. The velocity memory file now opens last as in `flow`, not right after `memState`. That should not matter, but it is worth checking. The existing tests should pass with identical output.